Some values get an encoding whose result line names a value the colour bands do not actually show. One case is a value with digits below a micro-ohm, such as 1.2345678 Ohm. Another is a value too small for any multiplier, such as 0.00001 K Ohm. Callers need a way to tell whether an encoding really carries a complete colour code, so they can avoid presenting a misleading result.

The encoder fills an Encoding with microOhmText, digit colours first, second and, in five-band mode, third, plus a multiplier and a resultText. Short texts, like the ones the encoder window's value box holds, either get a full code or are refused. Exotic short cases such as 1e-4 with K Ohm are the exception. A longer value can slip through partly encoded. When the character count takes in a fraction, the micro-ohm text holds non-digits. When the value is too small, no multiplier colour exists. The result line still reads as though the bands show the value.

I'll add one HasCompleteCode predicate over the finished Encoding rather than reworking EncodeFiveBands and its siblings. This check has two parts. First, microOhmText must be non-empty and all decimal digits. Second, first, second and multiplier must be set, and third must be set whenever thirdDigitText is non-empty. Four-band encodings never fill that text, so they pass on three bands. This needs `<algorithm>` for std::all_of. Callers that show resultText probably need a look so they consult the predicate. Tests should cover 1.2345678 Ohm, 0.00001 K Ohm, a normal four-band value and a five-band value.